In store-shell, `query NAME` does nothing useful at the moment. Unless something has installed a runner from outside, every invocation fails with "query: stored queries are not available in this build". The store already holds stored queries in its catalogue tables, and an administrator can define them with the database's own client. From the shell, `query NAME` should run such a query when the store was started with --root. The query should be found by its name or by its numeric id. The rows should print as TSV or JSON with a header, exactly like other row output. When the query fails, the error should say so clearly.

At present the `query` keyword checks that there is one argument and then asks a function-local static `StoredQueryRunner` for a result. The only way to install that runner is `SetStoredQueryRunner`. In a normal build nothing sets it, so the command always fails with "stored queries are not available in this build". The runner returns a `ResultData`, which `PrintRows` prints using the table definition's column names and types and each `RowObject`'s `state`. So the command is wired to an injection point that nothing fills, and the shell never reaches the stored-query code in the persistence catalogue.

My plan is to call `RunStoredQueryByName` from the catalogue's `stored_query.h` directly. The runner hook then goes away, both the static accessor and the setter. It returns a `QueryResultSet`, which has `columns`, a list of `ResultColumnDescriptor` entries each with a name and type, and `rows` made of `ResultRow`. That shape differs from `ResultData`. It has no table definition and no per-row state. The call also gives back no error string, only a null pointer on failure. So the failure message becomes "query NAME failed (see the store log)". Before running anything I refuse with "query needs a store started with --root" when `options_.root` is empty, because the catalogue lives in the store's database.

For printing, I could copy the whole TSV/JSON loop for the new type. Two copies of header, escaping and JSON field logic would drift apart, though. Instead I split `PrintRows` into two thin adapters. Each one collects names, types, and a list of small `PrintedRow` records holding a state byte and a pointer to the values vector. A shared `PrintTable` then does the formatting. The existing adapter still fills names and types as it does today and passes `options_.showState`. This works only if `ResultRow` is the same `std::vector<ColumnValue>` that `RowObject::values` holds, since I store `&row` directly. I'll confirm that typedef in the catalogue header before relying on it.

Query rows have no state, so the new adapter passes `showState` as false regardless of the option. That means no "#state" column in the header, no leading state field in TSV, and no "#state" key in JSON. Because of this, `PrintTable` has to take `showState` as a parameter rather than read `options_` inside the loop. The missing-value handling stays as it is: an index past the row's values gets an empty `Formatted`, which also covers short rows from a query. The pointers in `PrintedRow` point into the result, which lives for the whole call, so they don't dangle.

Beyond this file, the test helper `RunProgram` needs to accept an absolute program path. That lets a test drive the system `sqlite3` client and write the catalogue the way an administrator would. The dsn table map in the test root also has to list the catalogue tables. The existing bad-input case now expects the generic failure message: the catalogue tables don't exist in that fixture, so the lookup fails.

The tests should pin down a few things. First, `query CustomersByName` with no catalogue fails with exit code 1 and the exact "failed (see the store log)" text. Second, once a single-column query sorted on NAME is written to the catalogue, both `query names` and `query 7` print "NAME\nAda\nBrian\n". Third, `--format json` gives one object per row with no state key. A check that `--show-state`, or whatever that option is called, still leaves query output without a state column would also be worth adding.